Today the window's current row is stored inside the project model as `curIndex`. That makes it part of what the undo history records, even though it is only view state. As a result, undo steps and project comparisons carry a value that has nothing to do with the project's contents, and tests have to zero it out before comparing. The current row should belong to the window alone, so the project and its history hold only the project's data.

At present the fit tests compare projects through a helper, `project(const Window1&)`. It copies `w.project()` and forces `curIndex` to 0, because the history should not care which row the window points at. The tests also read `w->model().curIndex` to check which row became current, and write it directly to set up a locked current row. Once the window owns the current row, the helper can return `w.project()` unchanged. Reads go through `w->currentRow()` and writes through `w->setCurrentRow(1)`. I keep the helper and only reword its comment, so the call sites comparing before and after snapshots stay as they are. The fit-to-current-row case passes `w->currentRow()` into `fitToDisc` as the optional row.

Other code has to follow. `RowCommands::change` today reads `view_.currentRow()` after the edit, which only worked because the op moved `curIndex` inside the model. Its op now has to return the row's new place as an optional int, and `change` then sets the current row from that itself. The other tests switch to `currentRow()` in the same way, and the ones that read `myModified` switch to `edits().isModified()`. The fit tests should pin down three things. Clicking into a row's name makes it current. Fitting the current row changes only that row. A fit that changes nothing, including on a locked current row, leaves no undo step. Comparing whole projects without masking checks that the current row no longer leaks into them.